Adding a plain file to the playlist wraps the whole entry build in a catch-all that silently drops any failure, so a broken add leaves no entry and no trace. Failures there should surface rather than vanish. Every place that reads an entry's file name should also read it the same way as the tag reader and tag editor, so they all agree on which name an entry has.

Today `TPlaylist::AddFile` builds the artist and title from the file name, falls back to `MsgUnknownArtist()` and `FileTitle`, and calls `AddEntry` inside a `try { … } catch (...) {}`. Nothing in that block is expected to throw as normal control flow. The empty handler only hides real bugs, such as a bad allocation or a broken invariant in `AddEntry`, and leaves the playlist quietly missing a file. I'll drop the try/catch and keep the same calls and arguments, so the outcome for the normal path is unchanged. The focus update after it also stays as it is.

`ExtractArchiveMember` reads `entry.FileName.get()` directly. The tag request builder and the tag editor are moving to `entry.fileName()`, and this file should use it too. The editor now compares that name to detect a replaced entry, so every caller has to get the same string. Tests should check that adding a named file still yields the parsed artist and title, or the fallbacks. They should also check that extraction for an archive entry still finds the member by its stored name.